The start-up tests for quote creation have become long and repetitive, and in places they test internals rather than behaviour. One test wraps the host factory in a custom logging class only to check the order of service creation, which other start-up tests already cover. Others spell out the same host-call strings again and again, or inspect the service globals directly. I want this file shorter and easier to read, with each test checking what a caller can see. It must still pin down start-up order, per-thread start-up, retry after a failure and a failing tax service.

The first test creates a quote and checks the three start-up calls, the values copied into `publico()`, and that `gSistema`, `gDatos` and `gInventario` are set. It then creates more objects and checks that nothing more is asked of the host and that `cImpuestos` is created once per quote. A second test installs a `LoggingFactory`. This wraps the host factory, logs every service creation together with `live_object_count()`, and interleaves those entries with handlers for `Servidor_Actual` and `Obtener_Parametro`. The result is one long ordered log. The thread test rebuilds the other thread's three call strings in full, and the retry test repeats the `COT_TIPO_CALCULO_IMPORTES` call text with different answers.

The logging test is the main source of weight. It needs its own factory subclass, it has to install that factory on the thread, and it re-stubs the host, all to check an order that the failure tests already show. The unreadable-calculation-type test shows that start-up stops at the parameter and keeps the server. The failing-tax-service test shows that start-up completes all three calls and sets `started` before `cImpuestos` fails the quote. Together those fix where the tax service sits relative to the calls, and `host->created("cImpuestos") == 2` already fixes "one per quote". So I drop the logging test and its factory, and leave a one-line comment on the first test that points to the failing creations. I keep its one distinct check: the quote leaves three live objects (the quote, its header and its line object). That check replaces the assertion that the service globals are non-null, which depends on implementation rather than behaviour.

For the repeated strings, I turn `kTipoCalculo` into the call text without its answer, ending at "-> ". Each test then appends its own answer: "\"1\"", "2", "\"uno\"" or "40000". One catch is that a `const char*` cannot be added to another `const char*`, so the suffix has to be wrapped in `std::string`. A short `Calls` alias for the vector of strings keeps the expected lists on one line. Whether the `cotizacion_access.h` include is still needed once these pieces go still needs a check. If nothing else in the file uses it, it goes.

In the thread test, the full call text on the other thread repeats what the main-thread test already asserts. What matters there is that start-up ran once on that thread for both quotes, against that thread's host. So I count the calls and expect 3. I also read `gServidor_Actual` next to the type and comment, expecting "SRV2", 2 and "*P2*". Those three values show the answers came from the other host. The rest of the test stays as it is.

In the tax-failure test, the header is only needed long enough to check that creating it succeeds. Asserting on `create_cCtEncabezado()` directly is enough, and the empty call list after it still shows that property objects ask the host for nothing.

The tests should still pin down the following. The exact three-call sequence on first creation, with its answers, and nothing more on later creations. The object count after one quote. One tax service per quote. Per-thread start-up with that thread's values. The partial call list and the unchanged state after an unreadable calculation type, then a clean retry with answer 2. And a tax-service failure that leaves start-up done and no objects leaked. The assertions change; none of those behaviours loses coverage.